After a URL is parsed into a record, anyone who needs the stored hostname or path length has to walk the field again with strlen, even though the parser already knew it. Callers need a way to parse a fresh record and get those lengths back directly.

Right now nParseInto stores the hostname through vStoreHostname and the path through nStoreSpan, but both lengths are thrown away. vStoreHostname is void, and it also trims trailing spaces after the bounded lower-case copy. So the true stored length is only known at the end of that function. The plan is to make it return k as nStoreHostname, and to have nParseInto fill a small FieldLengths struct, holding hostname and path, both defaulting to 0. That zero only means "empty" if the record was initialised, so the header comment and the new nParseKeepingLengths declaration both state that precondition.

I want an explicit out-parameter rather than a second entry point that re-measures. The point is to avoid the rescan, and the struct keeps the bParseUrl signature unchanged; the constructor and bParseUrl just pass a throwaway. The header needs <cstddef> for size_t. Tests should cover each host branch: bracketed with a port, bracketed without a port (the "[::1]xyz" case), a colon port, and plain. They should also cover trailing-space trimming, lower-casing, the leading slash dropped from the path, and a URL with no path, where the path length stays 0.